Pictures given with --cast go straight into the Xtra's member slots and never become members of the movie's cast, so a script cannot see or use them as bitmap members. Exporting the cast at the end of a run likewise reads only those host slots: it misses bitmaps the movie's cast holds, fails outright on a slot it cannot decode, and names every file only by number. The movie's cast should be the one place pictures live. --cast should add named bitmap members to it, the Xtra should still receive them, and the export should write the cast's bitmap members.

Today LoadCastPictures reads each --cast image and stores it as a packed DIB in the matching slot of host::DirectorHost. ExportCast walks director.MemberNumbers(), decodes each slot back into an image, stops with an error if one does not decode, and writes member-N.png. The movie's cast::CastLibrary plays no part in either. So the only record of those pictures is the Xtra's side. Meanwhile the run loop is coming to treat the cast library as the truth: grabs are copied into it after each Xtra call, and script changes are mirrored back to the host. That leaves these two functions working on the wrong store.

I am moving both onto the cast library. LoadCastPictures will take the pictures and a CastLibrary and make each one a bitmap member through cast::LoadBitmapFile and BitmapCastMember, named after the file's stem. I will build them in a local library first and move them into the real cast only after every file has loaded, so a bad file leaves the cast as it was. I will also check the number with CastLibrary::IsMemberNumber up front and report that members are numbered 1 to 32000, prefixed with the "--cast N" option text as the other errors are. Handing the pictures to the Xtra becomes its own step, HandBitmapsToHost. It goes through cast::ExportBitmapToHost for each bitmap member that has pixels and prefixes failures with the member number. Keeping it separate lets the caller load first and then push, instead of writing pictures into the host as a side effect of parsing options.

ExportCast will take the CastLibrary and write only members that carry a whole picture. A small helper will return the picture of a bitmap member when host::IsWholeImage holds and null otherwise. That covers shapes and other kinds, and also the empty picture that new(#bitmap) leaves, which has nothing to write. Those members are skipped rather than treated as errors. The file name comes from cast::CastPngFileName(number, member.name), so named members probably get more telling names than member-N.png. I still need to check what that function produces for unnamed members.

MovieRun already passes cast_ to ExportCast. The code that calls LoadCastPictures needs a look, because the argument order changes and it must call HandBitmapsToHost afterwards, while the cast is in place and before the Xtra can read the slots. The header for these functions has to change to match. I am dropping the dib_image include here because the DIB packing now lives behind host_pictures.

Tests should pin down several things. A number outside 1 to 32000 is refused. A failing file leaves the cast untouched even when earlier files loaded. A loaded member is a bitmap named after the file stem. HandBitmapsToHost fills host slots only for bitmaps with pixels. The export writes one PNG per bitmap member with a picture and skips shapes and empty bitmaps, without failing on them.